The GOST 28147-89 known-answer tests hard-code, for each case, its number in the vector file, its parameter set and its mode. They also reach some cases by fixed index. If a case is added, reordered or renumbered, a test silently runs with the wrong table or mode, or a case is never read at all. The vector file should say by name which parameter set and mode each case uses, and the tests should pick cases from those fields. Any case that no test reads, or that names an unknown set, should fail loudly. A MAC case with an empty message also needs a defined expectation.

Today each test instantiation lists Kat triples: case number, registry position (or -1 for the hash's test table) and an integer mode. The MAC suite lists cases 28 to 38 by hand. MeshingStepFromEcbBlocks reads cases().at(25) with set A, and KeyWrapOfRfc7836 reads cases().at(40). None of this is checked against the file. Nothing notices a stale list. A new vector that nobody added to a list is simply skipped. A wrong set index yields a mismatch that looks like a cipher bug.

The cure is to make the vector file the one source of truth. Every case gets "paramset" and "mode" fields, and the tests derive everything else. I resolve a set by name, first against gost28147_89_paramsets, whose key_meshing I take, and then against gostr3411_94_paramsets with meshing 0, which covers the RFC 5831 cases that used the hash's test table. An unknown name records ADD_FAILURE and returns nullptr, and every caller that uses the table asserts it is not null. Cipher mode strings map to the GOST28147_89_MODE_* constants. A helper collects the numbers of the cases whose mode is in a given list. ValuesIn can then build the parameterised suites, and the two single-case tests can find their case instead of using an index. Those single-case tests assert that exactly one case matches, so a second meshing or keywrap vector gets noticed.

I could have kept the Kat structs and only added a consistency check against the file. That still leaves two copies of the same facts, and the check would only repeat what the list already says. I could also have guessed the set from the key or a comment, but that is fragile. Named fields are explicit and cheap to read.

To catch unread cases I add a test that walks every case. It requires both fields, requires the set name to resolve, and requires the mode to appear in a table of which test claims it. The cipher and MAC modes are also read by the engine's tests elsewhere; the claim table only names the test in this file. The key-wrap test keeps using paramset(kSetZ). It now checks with EXPECT_STREQ that the case's paramset name matches z.name, so a mislabelled file is caught.

One edge case comes up: a MAC case with an empty message. The core MACs no data only when it starts from an IV, which is documented behaviour. The file's zero-state answer comes from another implementation. So for an empty msg the test expects GOST28147_89_ERR_NO_DATA and stops there, rather than comparing mac_full. The "two blocks" comment no longer cites case numbers, and the same goes for the meshing and key-wrap comments, because numbers are exactly what can drift.

Beyond this file, the vector file needs the new fields on every case, and that still needs a look alongside this. The engine's tests that read the same cases should probably move to the same names as well. The test suite names stay "caseN", now built from the plain int parameter, so filtered runs keep working. The tests should pin down that each case resolves to a real set, is claimed by some test, and decrypts and MACs to the file's values.